Loading PNM images (PGM/PPM) is unreliable in two ways. If the file ends before all the pixel data has arrived, the load still succeeds and part of the image is left as whatever happened to be in memory. 16-bit files also come through with their samples in the file's big-endian byte order instead of host order, so the values are wrong. A truncated PNM should fail to load, and 16-bit samples should arrive in native order. Any other bundled decoder that tolerates short reads should produce zeros rather than stale memory, so no texture ever holds uninitialised bytes.

Today every format goes through the `kDecoders` table. PNM uses the generic `Load<stbi__pnm_load>` wrapper, with `Info16<stbi__pnm_info, stbi__pnm_is16>` for probing. stb_image's PNM loader reads the sample block without checking for a short read, so a truncated file returns success with a partly unwritten buffer. For 16-bit files it also leaves the samples big-endian as stored. Other decoders may skip output the same way when input runs short. Because stb_image allocates through `STBI_MALLOC`, the untouched bytes come straight from malloc.

I don't want to patch the vendored header. For PNM, the header parsing is fine, so I keep `stbi__pnm_info` and read the samples myself in a new `LoadPNM`. I'm relying on `stbi__pnm_info` leaving the context at the first sample byte on success, and I still need to confirm that.

`LoadPNM` takes only 8- or 16-bit depths. It rejects non-positive sizes and anything above `STBI_MAX_DIMENSIONS`, and uses `stbi__mad4sizes_valid` so that the int byte count cannot overflow before the allocation. It sets `SampleBytes` from the depth. It reads through `stbi__getn`, which reports a short read, and on failure it frees the buffer and returns false. For 16-bit data it rebuilds each value as high byte then low byte and memcpy's it back. That gives native order on either host endianness without alignment trouble.

The table's trailing number for PNM goes from 2 to 1. That number is probably a cap on decoded size relative to input size. Now that raw samples are read exactly, one output byte per input byte should be enough. I need to check how the value is consumed before relying on that. For the other decoders, I define `STBI_MALLOC` as `calloc(1, size)`, with matching `STBI_REALLOC` and `STBI_FREE`, so fresh buffers start zeroed. `realloc` does not zero the region it grows, so that path stays uncovered. I should check whether any decoder writes its output into grown memory. `<cstdlib>` is needed for these.

Tests should cover several cases. A truncated binary PGM and PPM, at both 8 and 16 bits, must fail. A complete 16-bit file with known sample values must come back with those values in host order, and 8-bit output must stay identical. Unsupported depths and oversized headers must be rejected. A truncated file in another format that stb tolerates should decode with zero bytes in the missing region rather than garbage.